When the countdown ends, the alarm plays its sound once, runs the program, shows the message and goes idle. A person who is away for that moment misses it. Please add four options. The sound (or the beep when no file is chosen) repeats after a short gap for a set number of minutes while the launch and message go ahead. The dialog can keep showing the time since the end. A warning can come a set number of minutes before the end. The message can offer a snooze that rings again later.

Today `ring` reads the settings and queues the steps in order: beep, then sound, then launch, then message. Each step waits for the one before it to end. When the queue is empty, `startStep` enters Idle and closes the dialog if `closeAtEnd` is set. `tick` counts only while Running. `StepEnded` and `StepFailed` act only on the step at the front of the queue. Nothing plays twice, nothing shows after the end, nothing warns before it, and nothing can be put off.

For the repeat, I keep the sound out of the queue rather than re-queuing it after each play. If it stayed in the sequence, the launch and message would wait behind a sound that runs for minutes. So when `repeatMinutes` is set and there is a sound or beep, `ring` records which of the two repeats and a deadline `repeatMinutes` after expiry. It then plays that sound and starts the rest of the queue right away. When that play ends, I wait `RepeatGapMilliseconds` on the tick timer, which is otherwise unused while ringing. The tick then plays again, or, once past the deadline, stops. It ends the ringing only if no step remains, so an open box stays until it is closed. A failed sound falls back to the beep, as a single play does. A failed beep just stops the repeat. Reading the message also stops the repeat, because the person has clearly seen it.

One edge case matters here. With the sound outside the queue, ringing can go on with an empty queue. `step()` reports Message when the queue is empty, so `Cancel` would refuse to stop a bare repeating sound as if a box were open. I guard that check on the queue being non-empty. `Cancel` and `Closing` must also stop a play under way or a pending gap. The same test decides when ringing ends in three places: the end of a step, a failed repeat and the end of a gap. So I pull that code into one `endRinging`.

For the elapsed time, `ring` now takes `nowMs` to record the moment of expiry. `endRinging` keeps the display on only when `closeAtEnd` is off, since a closed dialog shows nothing. In Idle it fires the tick timer at once, and each tick shows the whole seconds since expiry. It then aims the next tick just past the next whole second, reusing `tickTimerPeriod` and the slack. `enter` must not overwrite that with a blank time. The display ends with `Start`, `Cancel` or `Closing`.

The warning is armed at `Start` only when the count begins above the mark; a shorter count has nothing to warn of. It fires once, as the time left falls to the mark. `Extend` re-arms it when it lifts the count back above the mark, and expiry disarms it.

The snooze is taken only while ringing with snooze minutes set. It stops the sound, then starts an ordinary countdown from the press, with time of day and warning off, so pause and extend work as usual. Its end keeps the settings of the ring it put off instead of reading the controls again, and the view learns through `snoozing()`. Tests should cover these cases:
- the expiry order with repeat set, including beep only and no sound at all;
- the message arriving while the sound plays;
- the gap and the deadline;
- a sound failing over to the beep;
- `Cancel` with an empty queue;
- the elapsed seconds and the timer aim;
- the warning firing once and re-arming after `Extend`;
- the snooze countdown ringing with the same settings.